The forms layer has three problems today. Every stored form repeats the same loading boilerplate by hand. TCustomForm handles activation and release inside a WndProc switch, so a subclass cannot override either one. TApplication::Initialize picks the display on its own and, if none is found, prints to stderr and calls exit(1), which a library should not do.

What is wanted instead: a shared way to build stored forms, a separate overridable handler for each form message, and display selection left to the program's entry routine, with Initialize raising an exception when no display has been chosen.

Right now TCustomForm::WndProc switches on WM_ACTIVATE and CM_RELEASE inline and passes everything else to TWinControl::WndProc. The activation logic sets FActive, tells Screen, calls Activate, then focuses the active control, or falls back to SelectFirst and then the form itself. It is buried in that switch, so a subclass cannot hook activation or release without replacing WndProc entirely. The controls already route their messages through Dispatch to virtual handlers such as WMKeyDown and CMEnter. I want the form to follow the same shape: override Dispatch, send the two messages to virtual WMActivate and CMRelease, and pass anything else to TWinControl::Dispatch.

Initialize currently calls ChooseDisplayFromEnvironment. When that fails it prints the program name and the error, then exits with status 1. A library routine that ends the process is hard to test and surprises the caller. The entry routine (ChooseDesktopDisplay) or a test (UseHeadlessDisplay) should pick the display first. Initialize then only checks HasDisplay and throws an Exception naming the expected order. Because of this, the includes of cstdio and the headless display go away in favour of the win display header. The header comment needs to say the same.

The header comment on LoadStoredForm still describes the manual steps: Loading, properties, SetParent, Loaded for each control. fMain and the tests now use TStoredFormBuilder, so both the comment and the LoadStoredForm note should point there. Tests should check the following:
- each typed handler is reached through Dispatch
- controls are loaded in creation order
- Initialize without a display throws instead of exiting.